The vault code reaches its crypto helpers through short, loosely grouped namespaces: the AEAD, signing and sealed-box envelopes sit at the top level as aead, signed_ and sealed. The raw primitives sit under primitives. Opening a private bundle back into identity keys lives under device, although it belongs with the identity records. The goal is to regroup these so that envelopes live under envelope, primitives under crypto, and identity opening under identity. Callers and tests, including the rotation tests, need to name the new homes so that everything still builds and passes.

Right now the rotation test helper expect_new_identity and the compromise-rotation test call aead::open, signed_::verify_signature, sealed::open_cp_grant and device::open_identity directly. These checks confirm three things: the new private bundle opens under the new account key, each regrant is signed by the new signing key, and each sealed CP grant opens to the persona's key. The compromise test also confirms that the old account key no longer opens the new bundle and fails with VaultError::AeadAuth.

The cause is the namespace regrouping happening across the library. Envelope helpers are moving under envelope, raw primitives under crypto::primitives, and open_identity from device into identity next to PublicKeysRecord and private_bundle. Once that move lands, the old short names stop resolving in this test file. I could add namespace aliases or using-declarations at the top of the file to keep the short spellings. But the other callers being updated, such as the unlock path and the persona and identity tests, spell out the fully qualified names. Matching that keeps every file consistent and makes it obvious where each helper comes from, so I'll write envelope::aead::open, envelope::signed_::verify_signature, envelope::sealed::open_cp_grant and identity::open_identity in place.

None of the arguments or expectations change. The Aad::PrivateBundle contexts, the cp grant tuple of persona_id, user, cp_version and role, and the AeadAuth expectation all stay exactly as they are. This is purely a question of name resolution, and behaviour is untouched.

Other call sites also need a look. Any remaining unqualified aead, signed_, sealed, primitives or device references elsewhere in the project probably need the same treatment. I should also confirm whether anything still expects open_identity under device. The existing assertions already pin the behaviour, so no new test is needed. What matters is that these rotation tests still compile and pass, which shows the regrouping kept semantics intact.